A session can't resume an interrupted download from saved resume data. Nor can it be shut down cleanly, either by letting running tasks finish or by cancelling them, and told afterwards that it is done. Both are needed so large transfers survive interruptions and owners know when the session has stopped.

Right now the session's private section holds only the constructor and the `impl_` pointer. So each kind of task is set up on its own, and no private path shares task bookkeeping. I want one private `makeTask` that takes the task kind, the request, optional resume data and an optional `URLError::Code` start error. Then a resumed download and a task that must fail at once (say, resume data that won't decode) go through the same creation path, and the error is still delivered through the normal delegate completion. The code type is nested, so I include the URLError header. `ResumeData` only appears in a declaration, so a forward declaration is enough.

`taskCompleted` lets the session forget a finished task. A pending invalidation probably also has to wait on it before `sendInvalidationCallback` fires. `invalidate(bool cancelTasks)` serves both the finish-then-invalidate path and the cancel-now path. Tests should check these things:
- `didBecomeInvalidWithError` arrives exactly once, on the delegate queue, only after every task has completed.
- A resumed download continues from the saved byte offset.
- Bad resume data completes with an error and does not hang.